A server that is still reading can be declared lost today. A burst of a million vessel updates (about 207 MB) overflows the outgoing queue. A server that reads slowly but steadily also fails with "Failed to write message to server - timeout" whenever one large piece takes longer than the write limit. Only a server that really stops taking bytes should be treated as lost. Large senders, such as those sending big sets of points, also need a way to see how much is still queued so they can pace themselves.

Today MessageWriterThread caps the bytes queued and not yet in the pipe at kQueueBound, 64 MiB. A server is lost if it lets more than that queue up, or if it does not take a whole piece (up to one kBlockBytes block of 256 KiB) within the pipe's write limit. A million 207-byte position updates posted at full speed exceed 64 MiB long before a reading server catches up, so the failure path (MessageWriter::fail) drops a healthy connection. The per-piece rule also punishes a reader that takes 4 KiB every 10 ms, because a 256 KiB piece then needs far longer than a 500 ms limit.

I want to raise the bound to 256 MiB so the 207 MB burst fits. The write limit should count from the last byte the server took, not from the start of a piece. I will reword the constructor comment to say this, and the worker's write loop probably needs a matching change. I prefer this to shrinking kBlockBytes, because a smaller block would only move the threshold. A server that takes no byte at all is still lost either way.

Large point sets should not depend on the bigger bound, so senders need to see the backlog. I will add a virtual queuedBytes on IMessageWriterThread that returns 0 by default, so other writers need no change, and mark the existing method as an override. MessageWriter passes it through and returns 0 when it has no writer thread.

Tests should cover three cases. A steady slow reader gets every byte with no error, and the run takes far longer than the limit. A reader that stops after 256 KiB gets exactly the timeout error. A million vessel updates should all arrive at a reader slower than the posting thread.